The loudness meters are invisible to screen readers. A blind user recording audio cannot find out whether the input is live or how loud it is, so there is no way to check levels before or during a recording. The meter should be exposed as a progress bar whose value is the current loudness. Screen readers should hear about changes, but not so often that the accessibility bus gets flooded.

Right now LevelMeter only paints. setLevel clamps the loudness between Floor and Ceiling (a NaN becomes Floor), updates the peak hold and calls update(). reset stops the hold timer and drops both values to Floor. Nothing reaches the accessibility layer, so the widget has no role and no value. I'll install the shared accessible factory in the constructor so a LevelMeterAccessible can report the widget as a progress bar. The factory work itself still needs a look. Probably install() has to be safe to call more than once, since Brevane calls it as well.

A value-change event on every measurement would be far too chatty. I'll record the previous level and notify only when the rounded value moves by a whole LUFS. I'll also skip the whole thing when QAccessible::isActive() is false. reset needs the same notification, so that the drop to Floor gets announced. I'll compare against the clamped m_level and not the raw input, so NaN and out-of-range inputs behave sensibly. A test should check that small changes within a whole LUFS send no event, that crossing one does, and that reset from a high level sends one.